LinkWatch and the tracing wrappers each keep their own pointer or reference to the wrapped board library and spell out the forwarding to it by hand. Any method of CvnCyusbUsb4 or UsbBoardIo that a wrapper does not intercept has to be forwarded again in every wrapper. I want the pass-through to the inner library to live in one shared place, so that each wrapper states only the calls it actually changes.

At present LinkWatch derives straight from board::CvnCyusbUsb4 and board::UsbBoardIo. It stores a board::LinkLibraries inner_ and reaches the wrapped library through inner_.cvn or inner_.io. TracingCvnCyusbUsb4 and TracingUsbBoardIo do the same thing with a reference member named inner_. So three classes hold their own copy of the same delegation plumbing. I am moving the classes onto ForwardingCvnCyusbUsb4 and ForwardingUsbBoardIo from board/forwarding_library.h, which take a pointer to the inner library. Each wrapper then builds its bases from inner.cvn and inner.io, or from &inner. It drops its own member, and an override that wants to pass a call through calls the base version by its qualified name. The tracers get an Inner alias for that base. Their call sites have to stay qualified, because an unqualified call would dispatch virtually and come straight back into the override.

LinkWatch inherits from both forwarding bases, and its overrides pass calls through the same way, so it must qualify every call too. Libraries() still returns {this, this}. The forwarding header probably needs a check that it covers every method of both interfaces and that it holds the pointer without taking ownership. Tests should confirm three things. Calls still reach the inner library when nothing has failed. After a failure, LinkWatch blocks calls with BlockedStatus and never reaches the library. The trace lines stay the same as before.